The widget tests wait on conditions and window states using Qt's stock QTest wait helpers, directly and separately in each file. We want one project-wide wait routine used everywhere, so every test has the same waiting behaviour and any tuning happens in one place.

Today this list-unit test calls QTest::qWaitFor to wait until unit->count() drops to 1 after a row's removePushed(). Other suites do the same, using QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. Every file depends directly on QTest's own timing and event handling, so a change in how we want waits to behave would mean editing every call site. I'll route them through a shared header, QtWaits.h, in a ParceloraTest namespace that mirrors the QTest names. The calls stay one-for-one replacements and the readers' intent is unchanged. A namespaced wrapper is better than a macro or a per-fixture helper, because it can be included anywhere and keeps the familiar signatures.

Here I only include the header and swap the single call. The assertions on changeItemCount, total()->files() and entries() stay as they are. The wrapper should return a bool the same way QTest's does, so ASSERT_TRUE and EXPECT_TRUE keep working. That includes the streamed failure message in the room test. The other waits across the suites need the same swap. The existing tests themselves check the wrapper: they should pass unchanged once it is in place.